A connection built on a database the host owns can still run statements after the host has closed, removed or replaced that database. The work then lands on a handle that no longer belongs to it. Every statement should fail cleanly with a DbError instead, before the engine is touched at all.

Separately, masking passwords in messages misses some cases. A user:password@host password containing "@" is only partly hidden. A connection string that does not parse cleanly, such as one with an unclosed brace or a piece without "=", can show its password in full.

Today Execute, ExecuteBatch and InsertRows go straight to finishOpenRead and then to the engine. ExecuteSearch first cancels any open read outside it and then traces. Nothing asks whether the connection may still be used. The adopting side knows whether the host's database is still open on the same native handle, but the base connection has no way to ask it. I'll give the connection an optional callable, empty by default, and a private checkUsable that runs it. It is called first in all four entry points, ahead of finishOpenRead and the cancel, because those already reach into the engine. A hook set from outside fits better than a virtual in each engine subclass. The check belongs to whoever adopted the host's database, not to SQLite or ODBC, and connections opened from a URL need none. ExecuteSearch goes through DoExecuteSearch, so DoExecuteSearch needs no check of its own. The check throws and returns nothing; a refusal is a DbError from the callable.

MaskPassword currently parses the string into attributes and, walking them in reverse, replaces each non-empty password value. If the parse goes wrong, nothing stops the rest of the text from printing. I'll hand this to a shared MaskConnectionString with the scheme offset and a flag asking for the strict behaviour. The intent is that a string that does not read as key=value pairs is cut off after the first password key. That helper's exact contract still needs a look. The user-info pattern stops at the first "@", so "p@ss" leaves "ss" visible. Letting the password run up to the last "@" before a "/" or ";" covers this, while a "/" still ends the match so a path is not eaten.

Tests should cover several cases. A use check that throws must stop each of the four calls with DbError, and no engine work may follow. Masking needs cases for mixed-case PWD, braced values, an unclosed brace, a piece without "=", and a URL password containing "@".